In the timetable grid every course cell looks the same. The only cell that gets a fill is one where two courses clash, and that fill is a fixed orange. In a busy week you cannot tell one course from another at a glance. Each course should have its own light colour, chosen by its name. The colour should stay the same on every day and across reloads, and it should not shift when another course is added. Text must stay readable in black, even under a dark theme. Clashes should still stand out, by some mark other than a fill.

Today `TimetableGrid::data` answers `Qt::BackgroundRole` only for clash cells, with `clashColour()`, which is a fixed 0xFF,0xD8,0x9A. Every other cell returns nothing for background, so it takes the theme's colour. The existing clash test checks exactly that: the clash cell gets the orange and the single-course cells get no background at all. The clash fill is also the grid's only use of colour, so once courses carry their own colours it has to go. A clash can no longer be a fill, because the fill now belongs to the course.

The colour should follow the course name, not the row it came from, so that Mathematics on Monday and on Wednesday match. I could hash the name into the palette. That can collide, though: two of twelve courses could easily share a colour. Taking indexes in draw order would avoid collisions, but then reordering or reloading the rows would shuffle the colours. Instead I group by name, keep each name's lowest id, and give out indexes in id order. The result no longer depends on the order the rows arrive in. A course added later has a higher id, so it takes the next index and moves no other colour. `addCourse` therefore needs the course id. When no id is passed, the draw position stands in for it.

Working this out for every cell lookup would be wasteful, so I cache the per-course indexes. The cache becomes stale whenever the drawn courses change. It has to be dropped in `setRows`, `setCols`, `clearCourseCells` and `addCourse`. Missing any one of these would leave colours from an old schedule in place. `courseColour(row, col)` returns an invalid colour for an empty cell. For a filled cell it returns the colour of the last course placed there, so a clash cell shows the colour of the course whose name it displays.

Readability comes next. The palette needs at least twelve entries. Each must be unique, each must have a contrast of at least 4.5 against black by relative luminance, and none may equal the clash frame colour. The foreground for a coloured cell is always black. Under a dark theme the default text is light, and light text would be unreadable on pastel fills. Empty cells still return no background, so they keep the theme's colour. For clashes I expose a `ClashRole`, and the view draws a frame in `clashFrameColour()` around the cell. The fill underneath stays the course colour.

Other output has to follow. The paper picture should fill each course's cells with its colour and frame the clash. The workbooks should carry the same colours. The calendar export should give each event the nearest CSS colour name. Those belong with the export code and its tests.

In this test file, the clash test now checks `ClashRole` instead of a fill, and checks that the clash cell's background is the shown course's colour. The mark should disappear once the clash is removed. A palette test checks the luminance bound, that no colour repeats, and that no colour equals the frame colour. An index test checks three things. Twelve names with one duplicate get twelve distinct indexes. Reversing the input gives the same result. Appending a thirteenth course leaves the first twelve unchanged. In the grid, the same name should get the same colour across days and start times and after reloading, while a different name gets a different colour. A dark-palette test should see black foreground. Finally, a viewport grab should find frame-coloured pixels along the clash cell's left and top edges, none on the single-course cell, and that cell's colour inside it.